The posix and win32 test helpers each declare and implement their own temp folder, scoped environment variable, text read/write and wait-until helpers, and the two copies are near duplicates. I want one shared set that every real-system test uses. Then a suite that runs against both backends, such as the system contract checking environment variables, can rely on the same helpers.

Today this posix test header declares TempDir, ScopedEnv, ReadText, WriteText and WaitUntil inside nimbo::posix::test, and a posix source file implements them with mkdtemp, setenv and unsetenv. The win32 test header has a near-identical set of declarations, and its source uses GetTempPathW and the wide environment calls. The shared SystemContract suite lives in nimbo::system_contract and cannot reach either copy, so the Win32 test for unset, empty and Korean values stays win32-only. I am moving the helpers into nimbo::testing, declared in support/real_system.h. The platform-specific bodies probably live behind that header, one per platform, which still needs a look.

To keep ReadArgvRecords and the rest of the posix tests compiling unchanged, I include the shared header and pull each name into nimbo::posix::test with using-declarations. That avoids rewriting every caller. The win32 header does the same.

One semantic point needs care. Win32 ScopedEnv must still tell an empty value apart from an unset one and round-trip UTF-8. The contract test should pin that down with unset, empty and a long Korean value read back through each backend's Environment.